Path lists that become brushes let each entry give an x and y. Numbers work, but the engine's position constants (centre, right, top, "right outside" and the rest) are treated as raw offsets today. An entry placed that way ends up far away and blows up the composed image instead of landing where the constant says. I want constants to be resolved against the list's own size, just as they are for other placed objects. That size is either the requested size or the area covered by the number-placed entries. Scripts can then centre or edge-align pieces of a composed brush without computing pixel offsets by hand.

Right now renderSourceList renders each entry through the matrix and takes the entry's x and y as plain numbers. It runs them through the same matrix, adds the rounded result to the image's own placement, and folds each entry into a running min/max union as it goes. A position constant is a large magic integer, so it is taken as a huge coordinate. The union becomes enormous and is probably rejected by CheckShapeImageSize, or the entry simply lands nowhere near where it should. Nothing in this function knows the constants exist.

I need to recognise the constants first. Each one covers the values from 4999 below to 4999 above it, so the range from POS_CENTER - 4999 up to below POS_BOTTOMOUT + 5000 identifies them. I'll check that with a small isPositionConstant helper. X and y are separate decisions, because an entry may be centred horizontally and still offset by a number vertically. When an axis is a constant, I use 0 for that component when applying the matrix, so the number-placed part of the other axis still goes through the matrix as before.

The reference size can't be known until every entry has been rendered, so the loop has to split. First I render and place all entries, with the empty-list check moved to right after that loop. Then I resolve each axis, and only after that compute the final union. For each axis I take the span of the number-placed entries. If there are none, the span starts as 0 to 0. I stretch its high end so the span is at least as large as each constant-placed entry along that axis. The reference is the given width or height when positive. Otherwise it is that span, clamped between 1 and INT32_MAX. Each constant entry is then positioned at lo plus ResolveXPos or ResolveYPos with its own size and the reference. I'm reusing those resolvers instead of writing my own table of constants, so the meaning of each constant stays the same as elsewhere; what the final 0 argument does still needs a look at their definitions. One lambda, parameterised on a vertical flag, avoids writing the axis logic twice.

An alternative is to resolve constants against the final union including themselves, but that is circular: their position depends on the size they help define. Fixing the reference from number-placed entries only, then taking the real union afterwards, breaks the cycle. Outside-style constants like right-outside may still push the final image past the reference. That is intended, since the final min/max loop measures everything.

Edge cases. A list made only of constant entries resolves against a span that is at least as large as each of them, starting at origin 0. Constants are resolved in unrotated image space, added after the matrix, which seems the sensible meaning for alignment. A caller-given width or height is used as the reference size and still clips the output as before.

The test should build a list with a 40 by 20 box at 0,0 in red, a smaller path centred in green, and the same smaller path at right-outside and top plus 2 in blue. It should check that the brush comes out 50 by 20. It should then sample pixels on both sides of each boundary: where green begins and ends inside red, where blue starts at x 40, and the transparent pixels above and below the blue piece. That pins both the centring and the outside placement.